The statistical-mechanics screen's benchmark of a sub-tab click does not measure what a user experiences. It calls the click handler directly and processes events once, so it misses the paints the click's background run causes later. It also compares the handler against a one-core run, which says little about responsiveness. The benchmark should time a real sub-tab click through to the last paint its run causes, and the header comment should describe the set accurately.

BM_SMQSSubTabClick currently builds a shown TFrameSMQS and hands runAgainstOneCore a lambda that calls TabItem22Click() and then QApplication::processEvents() once. The click starts both gases behind the screen, 2·10⁶ steps in two chains, so a single processEvents call probably returns before the run finishes and repaints. The figure then measures handler dispatch plus whatever happens to be queued. The one-core comparison also fits poorly, because what matters for a click is latency to the final paint, not parallel speed-up. The set-up's chains, which BM_SMQSSetUpChains already times from the model, are the natural second thing to hold against one core next to opening the frame.

I am dropping this benchmark and rewriting the header comment to match. It will now say that the frame and the set-up's chains are each compared against one core, and that a real sub-tab click is timed to the last paint its run causes. That latency benchmark needs a real click on the tab control rather than a direct handler call. It also needs a way to wait until the background run has finished and its last paint has arrived. I still have to check which helpers in the project can do that before writing it elsewhere in the file. A test of it should fail if it stops timing before the final repaint.